Opening a table already reads it, but that read ends as soon as Table::open returns. A caller that opens a table and then reads straight on has to start a second read, and the table can change between opening and that read. Callers should be able to ask open to leave its read going, so opening and the reads that follow count as one read, closed later with endRead().

Today Table::open takes only the path and the OpenMode. It finds the companion files regardless of letter case, rolls back a hot journal left by a killed writer, reads the table, and returns. Whatever read or lock it took for that ends before the caller gets the table. So a caller that wants to go on reading has to begin a fresh read, which costs a second acquisition and leaves a gap in which another writer can change the file, so the caller may see data that does not match what open just loaded. I want a trailing parameter, keepReading, defaulting to false, so every existing call site compiles and behaves as before. I prefer this to a separate open-then-begin-read method because only open knows its own read is still running, and passing it on avoids releasing and re-taking it. With the flag set, the read stays open as if the caller had read more at once, and the caller must call endRead() later.

In the implementation I need to check how the read is counted or nested, whether a hot-journal rollback at open time still fits (it probably has to finish before the kept read starts), and whether a failure after the read has begun releases it. Tests should check that with keepReading set the read is still open after open returns and is closed by one endRead(). They should also check that the default leaves no read open. The TableCreate comment realignment is whitespace only.